CommandRouter and ProgressBarWndw live under app/, but they are UI pieces used by windows and tests across the project. Files that need them have to reach into the application layer. They belong with the UI code, and every includer should still build.

The isodose window test currently pulls in "app/CommandRouter.h" and "app/ProgressBarWndw.h" alongside its ui/kit headers. Those headers are moving. The command router goes with the menu bars and file types under ui/commands, and the progress bar window goes with the other widgets under ui/kit. So this test has to follow the new paths. It also needs the shared sample-data test support, which now sits beside the UI tests as "ui/SampleDataTestSupport.h". Adding that include probably lets it share how the sample beam data is opened rather than setting that up itself. I am keeping the include block sorted alphabetically, so the new lines slot into the ui/ run instead of leading it.

I am not using forwarding headers at the old app/ paths. Those would only hide the layering problem. Every other includer has to be updated in the same pass: App, the main window, the printing tests, WorkProgress, and the test support headers. The build will catch any file that is missed. The test's behaviour is not touched: levels, planes, dose labels, Calculate with Stop. It should pass unchanged once it compiles.